Two tests in the contour-curves test file don't match the layout the project's formatter produces. These are the `names` array in the preset-names test and the range-for header in the bad-preset-name-length test. Running the formatter over the file changes them, which adds noise to unrelated work. Bring these spots in line with the formatter's output so the file formats cleanly, without changing what any test checks.

At present the `names` initialiser in PresetsHaveTheirNamesAndPassThroughTheirControlPoints is split by hand after "Cove - Shallow". The formatter instead wants as many entries as fit on the first line, with columns aligned across the two rows. In BadPresetNameLengthIsRejected, the initialiser list of three `Bytes(...)` streams wraps after the second element under the colon. The formatter prefers to break after the colon and keep all three on one continuation line. Neighbouring test files probably need the same kind of reflow, and the engineer should check them too. Examples are collapsing one-line helpers such as `Description` and realigning trailing comments in tables.

I'm applying exactly the formatter's output rather than choosing my own layout, because anything else would drift again on the next run. Nothing semantic moves. The ten names stay in the same order, so `names[preset.Index]` still maps each preset index to its name. The three byte sequences are also unchanged, down to `Bytes({4, 0})`. No new test is needed. The existing tests should still pass as before, and running the formatter again should leave the file untouched.